Image records are held in one fixed global table, and the float-rotation switch is a global too. This means every game in the process shares the same records and the same rotation mode. A second VM, or a test fixture that builds a fresh VM, inherits whatever the last one left behind. The table is also about 1.4 MB of static storage that is paid for even when a game uses few images. Image records and the rotation mode should belong to each game's VM context. Lookups, allocation, walking the list and folding action deltas should all be scoped to that game.

Today the records live in a namespace-scope array, image_table, sized kImageRecords + 1. The extra slot at index kImageRecords serves only as the head of the active-image list, through its next link. Several functions reach that global directly: images_for_each, image_record_at, image_alloc, image_release_now and image_commit_action_deltas. Rotation mode is a separate global, layers::g_float_rotation, which image_apply_transform reads to choose between OrvSpriteSetRotateExFloat and the integer call. Some functions already take an engine::VmContext, such as image_release, images_apply_all and images_frame_deltas_clear. But the last of those ignored its parameter. So the state stayed global while the signatures pretended otherwise.

Fixing this means making the VM the owner. The table and the rotation flag move into the game's layer record, LayerWork, reached through engine::layer_work(vm). That record already exists, or is being introduced, in layer_state.h. I could keep the global array and reset it at VM start. That would still leave one table per process and would still cost the full static size. Instead I make the table on first use, all zero, and hand it out through image_table(vm). That way a game that never shows an image never allocates it. Zero-filled pages that the system clears on first touch also keep the real cost close to the records actually used. If memory runs out, the allocation raises std::bad_alloc, and the header should say so.

There is one edge case. Walking the list or looking up a record must not force the table into existence. images_for_each on a fresh VM should see nothing rather than allocate 1.4 MB. So the header gets a separate accessor, image_list_first(vm), which returns null when the table was never made. images_for_each starts from it instead of indexing the head slot. image_record_at should probably behave the same way for an unmade table, and I need to check that in its definition. image_alloc, by contrast, is the natural point to create the table.

Every caller has to gain the vm argument. That covers the image_alloc, image_record_at, images_for_each, image_release_now and image_commit_action_deltas call sites across layers, buttons, save code and tests. The animation module is moving its slots behind the VM in the same sweep: AdvAnimGetStatus, IsAnim and anim_slots(vm) now take the context. The remaining readers and writers of g_float_rotation must switch to layer_work(vm).bFloatRotation, and I have to search for all of them before deleting the global.

The header comment describing the table needs rewriting as well. It should say the table lives in the layer record and how it is made, so the next reader does not look for a static array.

In this test file the changes are mostly mechanical, passing vm() everywhere, but the assertions should still pin down the behaviour that matters. The active list is walked newest first, c, b, a. A released record is zero byte for byte and is no longer found by its index. Its sprite survives until display_ops_commit. image_alloc refuses n = 128 for a layer, and image_record_at(vm, -1) is null. Folding action deltas changes x and y but keeps z out. The rotation test toggles the flag through engine::layer_work(vm()), so the check that the float path yields 30.75 shows the per-VM flag is the one actually consulted. The fixture presumably builds a fresh VM for each test, so tests can no longer leak records into one another, and that isolation is itself part of what this change buys.